Grids and lists that show thousands of dates are slow, and turning each "yyyy-MM-dd" text into a date is a noticeable part of that cost. Date reading should be much faster while giving the same results: a valid date for well-formed text, an invalid date otherwise.

Right now dateFromText hands the text to QDate::fromString with dateFormat(). Pattern-driven parsing interprets the format string on every call, and it runs once per cell when lists load thousands of dates. The stored form is fixed-width "yyyy-MM-dd", so I can read it directly instead. I check that the length is exactly 10 and that there are dashes at positions 4 and 7. Then I read the four year digits, two month digits and two day digits, and give up on any character outside '0'–'9'. Finally I build QDate(year, month, day), which already returns an invalid date for a month or day the calendar lacks, such as February 30.

This hardcodes the layout instead of following dateFormat(). I still need to check that dateFormat() is always "yyyy-MM-dd" and never changes, because otherwise the two could drift apart. I also want to confirm that no caller depends on the format parser's leniency, for example about surrounding whitespace. Tests should cover a normal date, a leap day in a leap year and in a non-leap year, month 13 or day 00, a wrong length, a misplaced separator, and a non-digit inside a field. Each should match what the old parser returned.